The tool engine is tied to the concrete document window. It reaches into its image control and host, and it looks up each tool's handler through a separate function that can return null. Tools should plug in through the shared tool table instead, every tool should have a handler, and the engine should depend only on a narrow document interface. That keeps the engine decoupled and testable.

Right now a tool's handler comes from a free ToolHandler(TDrawTool) function declared next to TToolEngine. It returns null for tools that do nothing, so FigureInProgress and ShownPoints have to null-check it. The engine holds a TfrmChild and reaches Host().DrawAttributes() and Image->update() directly. The marking tools call SetMarking, MarkPath and the frame drawing themselves. Since the tool table already carries each tool's caption, cursor and toolbars, the handler belongs there as one more field. I'll add a function pointer returning const TToolHandler&, forward-declare TToolHandler, and update the file comment. A reference rather than a pointer means tools that do nothing get a do-nothing handler rather than null, so every row needs one. I'm using a function rather than a stored object, probably so the handlers can live in their own files without ordering trouble at static initialization.

Other files follow. The handler class moves out to its own header. The engine takes a TToolDocument, gets Handler() and HandlerNow(), and keeps FMarkPath itself. The marking tools use MarkBox and MarkOutline. ImageClick gains coordinates. A test should check that every row's Handler is set, and that a rectangle drag marks and Escape restores.